A tick where nothing moved still costs the full per-layer work in layer showing: every layer rebuilds its shape key and goes through the shaped-copy path again, even with the same picture, rectangle and angle. Unchanged layers should cost about a comparison, since idle ticks are the common case. The benchmarks should measure that idle case and not a narrower repaint scenario.

Today TLayerItem::Show builds a TShapeKey from the picture's cacheKey, the rectangle's size and the angle normalised into 0–359 on every call, then carries on with the shaped-copy work. I plan to keep the rectangle and angle last shown in the item (FshownRect and FshownAngle) and return false at the top when Fpicture is not null, the incoming picture has the same cacheKey as Fpicture, and rect and angle match. The null check covers the first show. I compare the raw angle, not the normalised one, so 10 after 370 redoes the work. That is wasteful but correct. I still need to check that Fpicture keeps the source picture's cacheKey in the copied case. If it holds a shaped copy instead, the comparison never matches.

BM_IdleTickAndPicture already measures a tick with every layer as it was, which is the path this targets. BM_RenderSameFrameAgain, which times a second RenderPicture of a frame just painted, probably overlaps it now, so I drop it. A test should check that Show returns false on a repeat and true when the picture, rect or angle changes.